Fitting currently accepts data in which no prior weight is meaningfully positive, or in which there are fewer rows of positive weight than model coefficients. Such data cannot determine the coefficients. The fit should reject it up front with a clear InvalidParameter message.

Right now the shared driver checks only three things: data lengths, that the response is finite, and that the prior weights are finite and non-negative. After that, a weight vector that is all zeros, or made up only of subnormal values, reaches the fit unchecked. So does a design with more coefficients than rows of positive weight. In both cases the fit degenerates, probably deep inside the linear algebra or the weight rescaling, instead of failing with a readable error. This matters more now that the Gaussian fit rescales by the mean weight.

I'll add check_informative_rows, to run after the existing three checks. It first rejects weights where nothing reaches std::numeric_limits<double>::min(), because subnormal weights are as useless as zeros. It skips that rejection when n_rows is 0. It then uses count_positive_weights to compare the number of positive-weight rows against n_coefficients. fit_gaussian calls it with design.x.cols(), and the other drivers probably need the same call.

Tests should cover several cases: all-zero weights, all-subnormal weights, p greater than the number of positive rows, exactly p positive rows passing, and the exact wording of both messages.